The hang-guard timeouts in this test are scattered and inconsistent. A file-local constant covers some waits. One wait repeats the same value as a bare literal, and another uses a different, shorter limit. Other test files probably need the same kind of guard. I want one hang-guard value shared by all the tests, and every wait in this file should use it the same way, including the plain try-verify and try-compare waits. The limit should mean only "the thing hung" and never fail a slow but healthy run. It should also be changeable in one place.

This file defines its own `kHangGuardMs` of 120000 with a comment saying it only guards against a hang. Two waits pass it explicitly through `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. The manual flood loop checks `guard.elapsed() < 120000` as a literal rather than using the constant. The wait after the flood, which collects `held` and compares `HexCount` against `min(kLimit, arrived)`, passes 60000, half the guard, for no stated reason. If someone tunes the guard, these spots drift apart, and the 60000 wait is the likeliest to trip spuriously on a loaded machine.

I'm moving the constant into a shared `HangGuard.h` in the test namespace. This file keeps the short name through `using zelvar::test::kHangGuardMs`. The flood loop's elapsed check then compares against `kHangGuardMs` instead of the literal. For the polling waits I'm switching to plain `QTRY_VERIFY` and `QTRY_COMPARE`. This only works if the shared header makes their default timeout the hang guard. Qt's stock default is 5 seconds, far shorter than any of these waits, so I still need to confirm that the header overrides the default before including Qt's test macros, and that the include order allows it. If it cannot, I should keep the explicit `_WITH_TIMEOUT` forms and pass the shared constant instead. I prefer the plain macros because then no call site can forget the guard or pick its own number.

One edge case is that `QTRY_VERIFY` evaluates its expression repeatedly. The comma expression that updates `held` keeps working, because it still runs on every poll, and the final `held <= kLimit` check is unchanged. The burst wait still adds kernel drops from `UdpRcvbufErrors` to `HexCount`, so a dropped datagram cannot make it wait out the full guard.

Other test files that define their own hang guard should switch to the shared header. Which files those are still needs a look. As for tests, the existing waits already pin the behaviour. What matters is that a run on a slow machine never fails on a timeout shorter than the guard, and that a real hang still fails within the guard. A quick check that the effective `QTRY_*` timeout equals `kHangGuardMs` would catch any quiet fallback to Qt's default.